The performance session reports "unexpected messages during the session" whenever any message was shown, including expected yes/no confirmation prompts. It never says which message appeared. The warning should fire only for genuinely unexpected messages, name each one, and report unused queued answers separately.

At the end of sesion_rendimiento the check treats two different situations as one. If Mensajes::mostrados() is non-empty or Mensajes::respuestas_sin_usar() is non-zero, it prints a single generic line. A session that answers yes/no confirmations, probably during operations like delete_listed, records those prompts in mostrados(), so the warning fires even when nothing went wrong. Because the text is generic, it also gives no clue about which dialog caused it.

I plan to loop over mostrados() and skip entries whose sino flag is set, since those are confirmation questions the session expects and answers. Every other entry gets its own stderr line carrying its texto via qPrintable. The unused-answers condition gets a distinct message so the two failures can be told apart. This relies on Mensajes::Mostrado exposing sino and texto, which still needs a look. A test should check that a run with only yes/no prompts stays silent, that an informational message is reported by its text, and that leftover queued answers produce the separate line.